The link test classes create a new fake clock before every test and destroy it afterwards, so the link's time source is torn down and rebuilt between tests and may be left pointing at nothing. Each test class should instead keep one hand-driven clock for its whole run. Every test should still start from a reset link.

Right now TestLinkTables, TestLinkRequests and TestLinkEngine each hold a `FakeClock *` that `init()` allocates alongside `testsupport::resetLink()`, and `cleanup()` deletes it. The link probably reads its time through whichever FakeClock is live. If so, there is a window after each `cleanup()`, and after the last test, where that clock is already gone. It would also mean the time base restarts with every test. Nothing in these tests needs a fresh clock. They only read `clock.now()` or call `advance()` with relative steps such as 11, 30 and 60. So a single by-value FakeClock member, constructed with the test object and living as long as it does, fits better. `init()` then only calls `resetLink()`, and `cleanup()` can go.

The edge case is that time now keeps accumulating across tests instead of starting over. That matters only if a test assumes an absolute starting time. The retransmit-scan test sets `lastSent` from `clock.now()` and then advances by 11, so it stays relative. Still, I want to check that `resetLink()` leaves no timestamps that a previous test's advances could make look due. I also need to change every `clock->` use to `clock.` in all three files. Running the suites in order, rather than one test alone, is what confirms the retransmit timing checks still hold.